Jobs that write several files (for example, several outputs from one source) leave only their last file in the encode history. That file's path and size are stored, and the earlier files are not. As a result, the watch-folder coordinator cannot tell that those earlier files are its own outputs from an earlier session. It may then take them as new sources and encode them again. The history should record every file a job wrote, in order, and the saved history file must still load the records written before this change.

Today an EncodeRecord keeps one optional outputPath, and EncodeHistoryStore::record takes a single optional output path. It uses that path for the output name, the path and the file size. Anything a job wrote before its final file is lost. The coordinator is moving away from guessing own outputs by name suffix (the `_proxy`, `_audio` and codec-suffix checks). It now seeds its own-output set from the history when watching starts. With that approach, a multi-output job's earlier files would look like fresh arrivals, so the history needs to carry them.

My plan is to add a std::vector<std::string> earlierOutputPaths beside outputPath and keep outputPath as the last file. I am not turning outputPath into an array. That keeps outputName, fileSizeBytes and every existing reader of outputPath unchanged, and old history files decode with no migration. An outputPaths() helper returns the earlier paths followed by outputPath, so callers such as the coordinator's rememberEarlierOutputs get every file in one place. record() gains an earlierOutputs parameter that defaults to empty, so existing callers compile as they are.

For JSON, I write "earlierOutputPaths" only when it is non-empty, so single-output records serialize exactly as before. When reading, a missing key leaves the list empty. A value that is present but not an array throws JsonDecodeError, and each element is decoded as a string. The store already skips an element it cannot read and keeps it as written, so a bad list costs that one record only. The header comment describing the file format needs the new key added.

Tests should pin down a few things:
- The round trip keeps the order of the earlier paths.
- A record with no earlier outputs has no such key.
- Old JSON loads with an empty list.
- A non-array value, or an array with a non-string element, makes that record unreadable without dropping the others.
- outputPaths() puts outputPath last and leaves it out when it is absent.